The service has no way to expose its figures to a Prometheus node exporter. Operators want to name a textfile in a `metrics` section, with `textfile` as the key. It should be settable at the top level and overridable per node, the same way report settings work. The path should be checked when the config loads, so a file in a missing directory or an unknown key is refused up front.

The config already layers per-node sections over top-level ones for report settings. `ReportFor` decodes `Report` with the node's own section on top using `decodeLayers`, validates the result, and wraps any error as "report". `validateReport` runs that for every node via `eachResolution`. Metrics need the same treatment. I am adding a `MetricsFor` that decodes the top-level `Metrics` node and the node's own `Metrics`, runs `metrics::Validate`, and wraps errors with "metrics". `validate()` gets a matching `validateMetrics` step, so a bad path fails at load and not later at startup. There is no dry_run adjustment here, because metrics have no mode.

Beyond this file, `Config` and `NodeSettings` need the new optional YAML field, and the list of accepted keys must include the metrics option names. Otherwise `metrics:` would be reported as an unknown key. The startup code can then build the metrics object only when `Textfile` is non-empty. Tests should cover several cases. With no section, or an empty one, the textfile is empty. The top-level value applies to nodes without an override, a node can override it, and a node can clear it with an empty string. A missing directory should produce an error that names the path, with the node prefix where the bad value comes from a node. An unknown key should also be rejected.